Reading raw data file samples depends on a hidden "current channel" that one call sets and later reads use. So two channels cannot be read side by side without resetting the state each time. The member names also use cryptic Hungarian-style prefixes. The wanted outcome is an interface with plainly named calls, where each reader of a channel keeps its own channel and does not share one mutable setting.

Right now `RawDataFile` keeps `m_channelOffset`. `SetupGetInteger(channel)` sets it, and `wGetNthIntAfterSetup` and `lSamplesInSettingsBlockAfterSetup` both read it. Any caller that switches channels changes what every other caller reads. `InitMapFileAndRead` also resets it to 0. I want to move that offset into a small value type, `RawChannel`, that `channel(int)` returns. The type holds a pointer to the file and its byte offset, and reads through the file's private `wordAt`, so it has to be a friend. Validation still happens when the view is created: `channel(6)` must still raise `KvError`, just as `SetupGetInteger(6)` did. I prefer a view to just passing the channel into every read. `sample(n, channel)` already does that, but it has to look up the offset on each call, while the view works out the offset once.

The view's documented contract is that the file must outlive it, and every read gives 0 once the file is released. I rename the rest together with this: `open`, `release`, `wordCount`, `rotationOffset`, `isMapped`, `fileName`, `sample`, and `readFrom` on the settings block. The tests and the benchmark need the same renames. Tests should pin down that out-of-range n (0, negative, `INT32_MAX`, past the end) gives 0, and that the settings-block sample counts stay the same for each channel.